When several threads write to the same adapter's OUT endpoint at once, the order in which their packets go out is arbitrary: whichever waiter wakes first after a pacing slot frees up gets it. A real host controller serves queued OUT transfers first come, first served. The emulation should match that, so that waiting writers are served in the order they arrived and none is starved.

Today write_out loops per packet. Under the lock it checks a.plugged and a.out_timeout, then asks a.out_limiter.take for a slot when pacing is on. If there is no slot it waits until the next wake-up or the deadline. Nothing orders the waiters, so after a notify on a.cv any of them can grab the next slot. A writer that arrived later can overtake earlier ones, and a slow one can keep losing. I give the Adapter a FIFO of tickets (a deque plus a counter). Each packet attempt takes a ticket, and a writer may only try the limiter when its ticket is at the front. Sorting waiters by a timestamp would need the same bookkeeping, and a plain counter is simpler.

Cleanup must happen on every way out: success, LIBUSB_ERROR_NO_DEVICE, time-out and other early returns. So I tie the ticket to a small RAII guard. Its destructor erases the ticket wherever it sits in the queue and calls notify_all, so the next writer re-checks whether it is now first. The ticket is taken inside the do loop, so each packet queues again behind writers already waiting. This probably interleaves concurrent transfers packet by packet, which still needs a look. Tests should pin down that concurrent writers finish their packets in arrival order, and that a writer that times out or sees an unplug releases its place and does not block those behind it.